The 1D integration code exposes three separate entry points: plain, with variance, and with azimuthal standard deviation. Callers must choose between them. The same file also holds the per-call checks that every integrate operation relies on, and everything sits in the top-level namespace. I want one 1D entry point that takes its options (number of points, whether errors are wanted, whether azimuthal std is wanted) together. The shared prologue should live where all operations can reach it, and the integration code should sit in its own namespace. Results, error messages and caching must not change.

Today this file does more than 1D integration. It defines `begin_call`, which rejects zero bins and empty images, checks memory, panics when the data length differs from dim1 times dim2, checks the mask shape and takes the geometry snapshot. It also defines `check_mask_shape` and `poisson_variance` as public functions, alongside `integrate1d`, `integrate1d_with_variance` and `integrate1d_with_azimuthal_std`. The first two are thin wrappers over `run_1d` with a bool. The third carries the whole azimuthal-std body itself. A private `key_for` builds the `Lut1dCacheKey` from the method kind, radial range, point count, `n_ss` (only for Supersampled) and unit.

The problem is structural. The prologue is needed by every integrate operation, not just 1D, so it does not belong in the 1D file. The cache key is a property of the core's settings and is useful beyond this file too. The three public names also force every caller, the Python bindings included, to branch on which variant to call. That branching is better expressed as data.

So I am moving `begin_call` and `check_mask_shape` into a small call module in the `integration` namespace, next to `ImageView` and `CallState`. I am replacing `key_for` with a `lut1d_key` defined alongside `clear_lut_caches`, with the same fields and the same Supersampled-only `n_ss`. In this file, the azimuthal-std body becomes a private `run_1d_with_azimuthal_std` inside the anonymous namespace. `poisson_variance` moves there as well, with its comment noting that NaN maps to 0. The only public function left is `integrate1d(core, image, const Options1d&)`. It dispatches to the azimuthal-std path when `azimuthal_std` is set and otherwise to `run_1d`, and it passes `errors` through in both cases. I considered keeping the three names as wrappers over the options version, but that keeps the surface I am trying to shrink. One function with an options struct also leaves room for more settings without new names.

The meaning of `errors` differs by path, and I have to keep it that way. In `run_1d` it is `with_variance`: it decides whether sigmas are computed. In the azimuthal path it decides whether the normalised variance is built for the histogram counting table. The combination of azimuthal std without errors must keep producing stats with no variance input. The old wrappers never allowed `with_variance` without going through the variance entry point, so the new mapping covers exactly the old cases. Zero points still fails in `begin_call` with "n_points must be positive".

Other code has to follow. With the namespace change, `CsrLut` becomes `lut::CsrLut` at its uses here. The bindings now qualify `integration::` on core construction, method parsing, corrections and cache clearing, and the old image-loading helpers move out of them. The 1D header must declare the new signature and the options struct. Any other user of `poisson_variance` or `check_mask_shape` needs a look, since the first is now file-local. `check_radial_range` leaves `integration.cpp`, but the bindings still call it, so it has to remain reachable from them, probably from another module.

Tests should pin down that each options combination gives the same centres, intensities and sigmas as the old corresponding entry point, for both the histogram and the table-based methods. The error messages from `begin_call` (empty image, mask dim mismatch, data-size panic) should be unchanged. A second call with the same settings should still hit the 1D table cache, which shows that `lut1d_key` builds the same key `key_for` did.